Every printed cluster goes through the arena's small cluster cache, and its per-slot check (first, second and third scalar plus a nonzero id) is on the hot print path. It should cost less per cluster, with no change to which ids come back. Odd inputs, like two-scalar lists made of the empty-slot value or short clusters among heavy cache overflow, must still be interned and found again.

Today the cache lookup in the arena tries each slot of the set with `holds(first, second, third)`, which checks `id != 0` first and then three separate scalar compares. I want to read the first two scalars of the grapheme as one 64-bit word with `memcpy` and compare that against the slot's first two stored scalars, then the third, and only then the id. Moving the id test to the end is the risk. An empty slot probably stores the no-scalar value in all three places and id 0. So a two-scalar list made of that value, which has the no-scalar third filled in, matches the scalars of an empty slot exactly. Only the id check keeps it from returning 0. That check must stay, and I need a test that forces it.

So I am adding a CellArena test. It interns one real cluster first, so the cache exists. It then interns three lists: two `0xFFFFFFFF` scalars, `e` followed by that value, and a three-scalar list with it at both ends. Each needs a nonzero id, `grapheme(id)` must read back the same list, and interning it again must return the same id. I am also adding a row to the overflow test, one letter-and-mark cluster under many others, to check that a short cluster keeps its id after the cache fills up and spills.